The `krv740ctl defaults` command builds its output by constructing a fresh editor model and saving it. That ties the factory file to whatever the editor happens to initialise, and it can fail with a confusing "register has no value to save" error. There should be a single definition of the factory default configuration. The command should write exactly that, and the tests should be able to compare against it.

Today `defaults` creates a `ParameterModel` with `ctx.lang` and hands it to `configfile::saveFile`. It then switches on four statuses. `Saved` reports `r.line.size() + 2` bytes. `CannotWrite` goes to `fileError`. `NotCollected` and `DoesNotFit` print that a register has no value. There is also a fallthrough `return 1`. So the factory defaults are defined only implicitly, as whatever a fresh model holds. Other code derives them the same way, for example a `defaultRegisters()` helper that builds a fresh model. The simulator tests need the same configuration, so the defaults should live in one place: `factoryFileLine()` in config/factorydefaults. The command then just appends "\r\n" and writes the bytes with `safefile::saveFileAtomically`. Because nothing is collected from a model, the not-collected and does-not-fit cases go away. Only a write failure remains, and I pass it to `ctx.fileError`. The byte count becomes `text.size()`, which matches what is on disk, in both the JSON and the text output.

I'm not reusing `saveFile` with a model, because that keeps the model as the source of truth. The command also no longer needs `ctx.lang`. The CLI test should check that the written file equals `factoryFileLine() + "\r\n"`, in addition to its existing size, prefix and suffix checks. The simulator tests can also check that the editor's fresh registers still agree with this line, so the two cannot drift apart.